Several object dialogs (partition, pipe and queue) range-check numeric fields without noticing when the typed number did not fit in 32 bits. The stored value is saturated and can look in range or like "none", so an oversized entry is accepted silently. Every such range-checked field should reject out-of-fit input with the same range message the task stack size already gives.

Today only the task stack size calls both checkFits and checkRange, so its range message appears either when the typed number overflowed 32 bits or when the value is outside the kernel's min/max. The partition, pipe and queue models call only checkRange on static_cast<uint32_t> of the field. A saturated overflow can then slip through as a valid-looking width, depth, block size, buffer count or alignment. I am folding the pair into one protected helper on ObjectDialogModel, checkNumber. It takes the field by reference because checkFits looks the field up by address in m_unfit. It short-circuits, so only one message is raised.

The task stack size moves onto checkNumber. Its later modulus check still uses the local size. Pipe's buffer size keeps checkFits alone because it has no range beyond 0..UINT32_MAX. Tests should type an overflowing value into each converted field and expect the range message and the right focus id. They should also check that in-range values still pass.